Text inside `<u>` tags in HTML edit-text fields is drawn without an underline today. The style already knows a run is underlined, but nothing marks it on screen. The underline should appear under the underlined characters and under the spaces between them. Trailing spaces at the end of a line should not be underlined. The line should follow the field's transform and color the same way the glyphs do.

At present, LayOutText places only non-space glyphs into TextLayout. It skips spaces by advancing x, and it stops placing glyphs at kMaxPlacedGlyphs. DrawEditText clips to the field and calls DrawFieldText. Neither step looks at a style's underline flag, so underlined runs render plain. I will have layout record underline segments per style and baseline. Each underlined item, including inner spaces and their spaceExtra, extends the previous segment when the style and y match and the segment ends where this item starts. That gives one rectangle per run, not one per character. Items past the last non-space on a line are excluded, so trailing spaces carry no line. The segment count is capped at the same limit as glyphs.

Drawing happens in a separate pass after DrawFieldText, still inside the clip. It fills a rectangle a tenth of the size below the baseline. The rectangle is a sixteenth of the size thick, but never thinner than one device pixel. The pixel size comes from the determinant of toDevice. The fill uses SetColor with the style color and the mask flag, like the text. A test should pin down that a run with inner spaces merges into one segment. It should also show that a separate run after plain text starts a new segment, and that a later line has a larger y.